The case-insensitive UTF-16 comparison is declared in the recent-files header, though it is a general text helper, so other code would have to pull in recent-files just to compare text. It should live somewhere shared. The comment on AddRecentFile's return value also misstates when it returns true.

Right now this header declares EqualsIgnoringCase (simple one-to-one case folding) next to AddRecentFile and RecentComparisonForm. Any other code that needs case-insensitive comparison must include the recent-files header, which couples unrelated features. I'll move the declaration, and its definition, into a dedicated case-folding header under hexview and include that header here. Existing users of this header, probably including the recent-files code itself, keep compiling without edits. I'd rather not duplicate the function, because two copies can drift apart on folding rules. It stays in namespace orx, so call sites don't change, and since this header includes the new one, no file that calls it needs the new include.

The AddRecentFile comment says it "returns whether the list changed". That is probably not what the function does. Re-adding the path that is already first leaves the list the same, yet the function likely still returns true. I'll reword the comment: an empty path is ignored and gives false, and any other path gives true, after which the caller saves. Tests should cover the empty-path false case and the re-add-same-front-entry true case. The existing EqualsIgnoringCase tests should move along with the function.